For block-compressed (DXT) formats, the recording device accepts a lock rectangle that ends partway through a 4 x 4 block. Both devices accept surface copies that end inside a block of the source or destination, as long as the starts are aligned. Such locks and copies should be refused with InvalidCall, while an end on the surface's own edge stays allowed. Blocks are handled whole, and both devices should agree on what they accept.

Today GlDevice::LockRect has the full rule inline: left and top must be multiples of 4, and right and bottom must be multiples of 4 or equal the level's width or height. RecordingDevice::LockSurface checks only left and top. Both UpdateSurface paths check only the left and top of the source and destination rectangles. So a 2 x 4 lock on a 6 x 6 DXT1 surface passes the recording device. A copy of {4,0,6,4} to origin {0,0} of a 10 x 8 surface is also accepted, even though its destination ends mid-block at column 2.

I want one shared helper beside RectInside and RectAt, used by all four call sites, so the rule cannot drift again. It returns true for non-block formats. For copies it is applied separately to each rectangle against its own surface's size. That way an end on the source's edge counts only where it also falls on a multiple of 4 or on the destination's edge. The comparison widens to 64 bits rather than casting right to unsigned.

The test should show a partial lock refused and an edge lock accepted. The same block copy should be refused at the origin and accepted at {8,4}.